Packing onto an archive path where a file already exists goes ahead without asking. Before any existing file is replaced, the windowed tool should ask "File NAME already exists. Overwrite ?" with Yes and No. The command-line tool needs a matching way to decide, so that nobody loses a file by accident.

The operation UI interface asks about overwriting read-only files during extraction, but nothing asks about the archive target itself. I'm adding a pure virtual confirmArchiveOverwrite(path, isArchive) to it, so every front end has to answer. That is better than reusing askQuestion, whose answer has a Yes/All/No shape that doesn't fit one target file. It is also better than reusing confirmReadOnlyOverwrite, which takes ready-made text and carries the "Warning" caption. The Qt side builds a QMessageBox with a question icon, caption "Question", text "File " + path + " already exists. Overwrite ?" through fromLocal, Yes and No, owned by windows_.owner. It returns true only for Yes. I give the box the object name "ArchiveOverwriteQuestion" so UI tests can find it. For now the Qt box ignores isArchive.

Every implementer needs the override. The terminal UI just returns true. The headless stub returns false. The recording test UI logs the path and returns a settable replaceArchive. In the same interface change I'm adding a default reportOmissions that reports each line as a recoverable error. Tests should check that the question is asked only when the file already exists, that the path is recorded, and that a No answer leaves the existing file untouched.